Every request waiting in the exchange engine's queue is currently a full parser object, with its own repeat timer, its own signal connections and deferred deletion, even though only the head of the queue ever runs. A single write queues dozens of requests, so the engine builds and tears down many live objects for nothing. It also has to filter out signals from parsers that are no longer the head. Queued requests should be plain data, with the sending, repeating and reply-scanning done only for the head. Replies, give-ups, retries, the radio test cycle and progress must behave exactly as before.

Today `appendParser` does `new Parser(this, param, clock)` for every request, appends it to `parsers` and connects its `sgRequest` and `sgTimeout` to the engine. `head()` is simply the first of these. Since any of them could signal, `slRequest` and `slTimeout` compare `sender()` with the head and drop anything else. `detach` has to disconnect the parser, stop it and `deleteLater` it, because it may be the sender of the signal being delivered right now. A write that expands to a long sequence pays for all of this on every entry, although only one parser ever has anything to do.

I want the queue to hold `ParserParam` records, owned by the engine, and a single `Parser` that always works for the head. One helper, `turnToHead`, runs whenever the head changes. It creates the parser on first use and wires its two signals, resets it to the new head's record (not started, a fresh scan), or stops it once the queue is empty. Then the head's progress lives only in the parser, and the sender checks become unnecessary: whatever the parser asks for or times out on belongs to the head by construction. I considered keeping per-request parsers and only starting them lazily, but each entry would still be a QObject with a timer and connections, which is the cost I'm trying to remove.

Ownership changes with this. A record is not a signal sender, so `detach` can delete it directly. The exception is the record whose outcome `handOut` is emitting at that moment: it goes into `leftWhileInHand` and is deleted once the emission is over. The destructor must now `qDeleteAll` both the queue and that set. `clearParsers` should empty the queue and call `turnToHead` before detaching, so the parser is stopped before the records go. In `slRequest`, a receiver of `sgRequest` may drop the queue and free the head's record. So I take `type` and the repeat flag (`parser->attempt() != 0`) before emitting anything and use those copies afterwards. The ReadConfig layout now goes into the parser through `setAnswer`/`setMask` instead of into a queued object.

The test cycle is the tricky case, because the head stays the same while its address changes. `TestCycle::advance` should take the record by reference and rewrite its request, answer and mask. Since the parser is only reset when the head changes, I then push those three fields into the parser explicitly before `startHead`. `setClock` also needs care: the parser's repeat timer comes from the clock, so the parser is deleted and `turnToHead` rebuilds it on the new clock for whatever is at the head. Field access changes throughout (`type`, `request`, `keepAfterAnswer` become members of the record), and `Parser` needs a `reset` from a `ParserParam`, which I still need to check or add.

Alongside this, `Sequences` can return `QVector`, and `readAll` can be a static built once, since it never changes. The other callers, `queueSteps` and `PortJob::writeNote`, follow the new type.

Tests should pin down several things. `sgSent` and `sgTraffic` must still mark a repeat as repeated and a first send as sent. A receiver that clears the queue inside `sgGetSetting`, `sgGaveUp` or `sgError` must not lead to a use of a freed record. After the head changes, a late timeout must not reach the new head's give-up path. The ModuleDefaults skip up to WriteConfig and the progress figures must be unchanged. The test cycle must poll successive addresses with their own answer templates. Swapping the clock while requests are queued must leave a working parser.